The colour chart window in the palette viewer can only be used with the mouse. The colour cells can't be reached from the keyboard, and a screen reader gets nothing useful from them: not the colour, not where the cell sits in the palette, not whether the cell is empty or unreadable. The grid also has no dividing lines. In the "Add This Color To" menu, very long palette names stretch the menu, and nothing shows the full name once it is cut. The Export and Import file dialogs have no titles of their own. All of this should be fixed so the window is usable without a mouse and easier to read.

Right now setUpPaletteHandlers connects each ClickableLabel in lblcor to lblcor_MouseUp through its mouseReleased signal, and that is the only way to reach a cell. ShowColorChart fills each cell with setCellContent from paletterecords::PageCell, passing only the colour and whether the cell is unreadable. It then enables or disables the prevpage and nextpage actions. No object knows which page is showing or what each cell means, so keyboard focus and accessible names have nowhere to live.

I don't want to scatter focus handling and accessibility text across the form. Instead I'll add a PaletteGrid object that owns the labels as a group, given the rows count CellRows. It will also draw the grid lines, which stack under shpSelect so the selection frame stays on top. It gets the page buttons so it can follow paging. Its cellReleased signal feeds the same lblcor_MouseUp slot, so a keyboard "press" follows the same path as a mouse release. I'm keeping the per-label mouseReleased connections as they are. I should check that the grid's own event handling doesn't fire cellReleased for mouse releases too, because then lblcor_MouseUp would run twice.

For each cell, ShowColorChart will call describeCell with the content kind, the colour, the absolute position (page − 1) × CellsPerPage + j + 1, and ColorCount. A screen reader can then say something like "12 of 256". After the loop it calls setPage(page, PageCount). A small gridContent function maps PageCell::Kind to PaletteGrid::Content. The switch has no default case, so adding a new kind later makes the compiler warn, and Empty falls through to the fallback return.

In ShowAddTo, palette names now go through setAddToCaption. It uses the menu's font metrics to elide the name on the right at a width of 320 and sets the full name as the tooltip. The eliding happens before menuCaption doubles the ampersands, so the ellipsis is measured on the visible text and the escaping can't be cut in half. Escaping first could leave a lone "&" at the cut. Tooltips only appear in a QMenu when setToolTipsVisible is on, so I turn that on. When no palette accepts colours, the first item shows EmptyAddToCaption, and I clear its tooltip so an old palette name doesn't linger. New items are created with empty text and then captioned through the same helper, so every item is handled the same way.

The Export and Import dialogs now pass a title, "Export Palette" and "Import Palette", to chooseSaveFile and chooseOpenFile. That means the Platform interface, its real implementation, and any test doubles need the extra parameter. The header needs a forward declaration of PaletteGrid and an m_paletteGrid member, null until setup. ShowColorChart must not run before setUpPaletteHandlers, and that order still needs a look.

Tests should check several things. The accessible description of a cell on a later page uses the absolute index, not the index within the page. Empty and unreadable cells are reported as such. Activating a cell from the keyboard reaches lblcor_MouseUp exactly once, and a mouse click still does too. A long name is elided in the menu while its tooltip keeps the full text, and an ampersand in the name stays escaped properly. The empty-menu case has no tooltip. The file dialogs receive the expected titles.